Two canvas tests are harder to read than they need to be. The hidden-line test states its expected pixels as raw numbers in a helper struct, while the rest of the test speaks in the named white and black colours. The lights test handles the two default lights in one loop and the added lights in another. Because of that, the default lights are never checked for belonging to the canvas. I want both tests to read as one uniform case each, checking the same things as before plus that owner check, so a failure says clearly what went wrong.

In the hidden-line test, a local `Case` struct pairs each `hidden` flag with two expected values, `0xFFFFFF` and `0`, as `unsigned long`. The far-edge check compares against `0u`. The unchanged lines just below already compare with the named `white` and `black` (`At(pixels, 48, 16) == white`, `PenColor()` against `black`). So one test mixes two ways of saying the same colours. The struct only exists because the two expectations flip with the flag. I can loop over a plain `bool` and pick `hidden ? white : black` for the hidden edge and the opposite for the near face's closing edge. That states the intent directly: hidden-line mode paints over the far edge behind the face, and without it the unrepeated first point leaves the closing edge undrawn. The values stay the same, assuming `white` and `black` compare equal to the raw numbers they replace, which the existing `== white` check suggests.

The lights test first asserts two default lights and loops over them, checking `LightIndex()` and disabling each. A second loop runs `i` from 2 through `maxLights` inclusive, creates a `TZVOglLight`, adds it, and checks `ZvOglCanvas()` and the index, which should be `-1` once `i` reaches `maxLights`. The default lights never get the `ZvOglCanvas() == canvas` check. Each added light is also checked through the local pointer rather than through the list. I'll merge this into one loop from 0 through `maxLights`. The loop adds a light only when `i >= 2`, then fetches `Items(i)` with a `dynamic_cast` for every index. That also pins down that `AddLight` appends at the expected position. Lights below 2 are disabled after their checks. The pointer used after the loop is declared fresh and still comes from `Items(2)`.

Edge cases: the loop bound stays inclusive, so the one light past the limit is still created and must report `-1`. Disabling the defaults still happens before lighting is turned on, so the shading checks later in the test keep the same setup. The `dynamic_cast` would yield null if a default light were not a `TZVOglLight`. I expect it is, since the old code called `LightIndex()` on it. I'll keep the assertion on the count of two before the loop so indexing is safe.

Related test cleanup elsewhere checks the PNG writer's output header bytes directly instead of decoding the image, which drops a library include from that test. What these tests must pin down is unchanged: which edges are painted in each mode, the light numbering up to the limit, and now ownership for every light.